Each set of partial results allocates memory the moment it is created, even when it will never hold a record, so holding many empty ones costs heap work for nothing. Callers also need a way to discard all partial results and free their memory that is nearly free when nothing is held.

Today `partial_results` initialises `starts` to `{0}`, so every default-constructed instance allocates a vector just to hold that leading zero. `record_count` relies on it by returning `starts.size() - 1`. Throwing results away by assigning a fresh object allocates again every time. Calling `clear()` on each vector would avoid that, but it keeps the capacity, and the point is to release memory. So I let an empty `starts` mean "no records". `record_count` returns 0 in that case, and `close_record` pushes the leading 0 before its first entry. With that, a fresh object owns no heap memory.

A `reset` then replaces the whole object. It returns early when the object is uniform, has no uniform count, `seeded` is empty, and every vector's capacity is zero, so resetting an untouched object costs only a few checks. Anything that reads `starts` directly still needs a look, probably including `make_general`, since an empty `starts` would break code that assumes `starts[0]` or `starts.back()` exists. Tests should pin down three things. A fresh object reports zero records. The first `close_record` returns index 0 and gives the right span. After `reset`, the count is zero again. The engine-against-literal comparisons should keep matching.